When the local host is relaunched after being killed by force, its old admin.token is still on disk. The new host can accept connections before it writes its own token, so the shell may pick up the stale one. Only the new host's token should be accepted.

Today wait_for_admin_token polls home/admin.token every 100 ms for up to 5 s. It returns the first content that parse_admin_token accepts. ensure_local_host calls it right after wait_port_ready succeeds. If a previous host was ended by force, its admin.token remains on disk. The new host may open its port a moment before it rewrites that file, so the first read can return the old token. Comparing the file's content is not enough, because a host may keep the same token across restarts. What matters is whether the file was written again.

So I'll take fs.stamp of the file before launching and pass it as an optional left_over argument, defaulting to nullopt so other callers keep today's behaviour. Inside the loop, a file whose stamp still equals left_over is treated as unread. When there was no file before launch, the stamp probably comes back empty, so nothing counts as stale. The test should write "same", capture its stamp, and check two cases. With no rewrite the call times out. If the same content is rewritten before the deadline, the token is returned.